The fault-scenario test picks each fault kind at random, so a default run can meet some kinds rarely or not at all. The silent fault also fires only a third of the time when its kind comes up. The default run should meet every fault kind equally often and stay short. A larger count set through KORVANE_FAULT_SCENARIOS should still give a long soak run.

Right now `scenarios` draws `kind` from `rng.bounded(9)` with a fixed seed, over a default of 240 iterations. The draw covers all nine kinds on average, but nothing guarantees an even spread. Case 5 adds a second draw, `rng.bounded(3) == 0`, before setting `faults.silent`, so most of its hits test nothing. That draw was probably there because each silent timeout costs 2.1 s. I'll pick the kind as `n % 9` so the kinds come round in turn, and let case 5 always set `silent`. With that spread, 72 is enough for a default run: eight passes over the nine kinds, so eight silent timeouts. The rest (chunk size and delay, failing family, hang-up point, model, button, timing, second press) still comes from the fixed-seed `rng`.

Removing the case-5 draw, and no longer drawing the kind, shifts the random stream for every later scenario. The sequence changes, but it stays reproducible. Setting KORVANE_FAULT_SCENARIOS still overrides the count for soaks. The tallies (reported, abandoned, hang-ups) and the LoopWatch check should keep their meaning. With every kind now certain to appear, the test should confirm that each scenario ends in a report or an abandonment and never stalls the loop.